When qelvo is asked for a series of captures with `--count`, the second and later captures do not always behave like a lone run with the same options. Something learnt during one capture seems to carry into the next: a capture may send the scope different bytes, write a different file, or print different measurements than the first one did. Every capture in a series should be exactly what a single run would be: the same requests to the scope, the same file contents apart from the creation time, and the same printed output. Scripts that take a series rely on each file meaning the same thing.

Today a series run probably walks through the capture loop while reusing objects or settings that the first capture filled in. The scope's panel reports a channel. If the first capture stores that answer and later captures start from it, they ask for a different channel from the one the user gave. The existing series tests check the numbered file names and the log lines. They do not compare the content of a capture against a one-off run, so this drift goes unnoticed. I need to find where per-capture state lives and make sure each iteration starts from the parsed options, not from what the previous capture left behind.

I could restore only the channel and leave the rest, but that fixes one symptom. The more robust approach is to build each capture's settings fresh from the command line. Gain, offset, probe, format and separator are all then in the same position as in a single run. I'll also check the measurement path, since it prints per capture and could depend on leftovers too.

The test should prove equivalence directly instead of listing expected bytes. For each option set, I run a single capture, record exactly what the virtual scope received since the last offset, and then run `--count=3`. The scope should receive those bytes three times in a row. I wait on `scope.received(logged + 3 * bytes.size())` so I don't read too early. The option sets cover one channel with `--measure`, CSV output with `--separator=;`, gain, offset and probe on channel 1, two channels in reverse order, and per-channel lists. The scope runs with `--panel-channel 2`, so a capture that carries state would ask for "2" rather than "0", and the byte comparison catches that. `--pace none` keeps the test fast, and 40 samples keeps the files small.

Standard output starts with a two-line banner, which is printed once per process. So I compare only what follows it, using a small `afterBanner` helper. The series output after the banner must be the single run's output repeated three times. I also pin that the measurement line, which starts with "qelvo: channel 2: 40 samples;", appears exactly when `--measure` is given. Without that check, an empty repetition would pass trivially.

For the files, I compare each of series-0001 to series-0003 against single.dat after `withoutCreationTime`, because timestamps differ. I remove the numbered files after each row so a stale file from one row can't satisfy the next. If the helper finds no second newline, it returns an empty string, and the comparison then passes when both outputs lack it.